After a restore rewrites the sites data file on disk, the running program's site list does not change. It still shows the tiles it loaded at startup until the program restarts. The list should follow the restored file instead. Sites the file no longer holds should go away. Sites that are new, or that the restore replaced, should appear from the file. Every other site should keep its tile so that its open window stays. The order should match the file. If the file cannot be read, nothing should change.

Today the visual manager reads the data file only once, through LoadFromFile, and after that only writes it through Save. A restore rewrites the file from outside, so the in-memory records and tiles go stale. A later save could then write the old list over the restored one. I want a reload that reads the file again and saves nothing. I could rebuild everything the way LoadFromFile does, but that would destroy the tile of every site with an open window. So I reconcile by ElementId instead. I read the file with FileUtils::ReadWholeFile and SitesDataFile::Parse, and return false with nothing touched if the read fails or the header is invalid.

I walk m_items backwards. An item is dropped when its id is missing from the file or appears in the caller's fresh set. Before deleting its tile I cancel any drop whose target or source is that tile, and I erase the tile from m_tiles. The file might hold the same id twice, so I count the kept items per id and let each one stand for one file record. Only the surplus records become new tiles through CreateTile, after OnItemLoaded runs on them. A stable sort by each id's file position then sets the order, followed by LayoutTiles and OnCountChanged.

The caller must close the window of every site in fresh before calling, and the header comment has to say so. Probably site settings need a matching reload too. Tests should pin down several things. A kept site keeps the same tile object. A fresh or new site gets a new one. A missing site is removed. Order follows the file. Duplicate ids come out at the right count. An unreadable file leaves everything unchanged.